When surface painting splits over two cores, each core still walks every cell of every grid column and rejects the cells that fall in the other core's band one at a time. That wasted work shrinks the speedup from splitting. Each core should skip whole runs of cells that lie entirely in the other band, and the picture must come out exactly the same.

Today PaintCells walks every column and every row of the grid for each band. For each cell it builds a CellSpan and only then drops it if S.Y1 < Band.Top or S.Y0 >= Band.Bottom. Both halves therefore pay for the whole grid. ProjectCorners already visits each corner once, in one half or the other, and tallies rows for SplitRow, so it is a cheap place to also record which picture rows the corners of each fixed-height stretch of a column reach. A stretch's last corner row is shared with the next stretch, so that corner must widen both. The band then carries a pointer to these reaches.

PaintCells breaks each column into stretches. It skips a stretch when the corners of both neighbouring columns, taken over both halves, reach no row of the band. It restarts Top at each stretch's first row. Tracking Column and Row in ProjectCorners depends on corners being stored column by column. When the picture is not on the grid, GridRows falls back to 1. When reaches are unavailable, because preparation failed or painting is not split, Band.Reaches stays null and every stretch is walked as before. Corners placed off-picture still count in the reach, which is conservative. Stretches whose corners are all unplaced keep the empty reach and are skipped, which is right because their cells are skipped anyway. Tests should check that split output matches single-core output pixel for pixel. The cases to cover are grids whose row count is a multiple of the stretch size, grids just past it, grids with a single stretch, and a split row that falls inside a stretch.